When a parallel conversion stops at a line that fails (a zero feed or an out-of-range word), the notices and progress for the lines before the failure are lost. A single-threaded conversion reports them. Both paths should show the same notices, progress and failure line number.

In ConvertInParallel, after taking the oldest finished chunk, the code writes its output and then checks the status. On ZeroFeed it returns immediately, and on OutOfRange it throws. Both happen before done->heard.Replay and progress.LinesDone, so the notices raised by the good lines in that chunk are never replayed and the progress count falls short. The one-line-at-a-time path reports all of them. The line number is computed as line_base + done->lines + 1. It is correct, but it is built separately from line_base.

My plan is to move the status check to after the replay, the progress call and the line_base update, and then report line_base + 1. The failing line itself is probably not counted in done->lines, so line_base + 1 still names it.

A test should run random programs through both paths. It should include ending lines and line ends that split across chunks. It should then compare the output, the failure text, the notices and the progress, including repaints.